If the lexicon folder is swapped for another one while a word search is running, the search keeps going as if nothing had happened. It may read files from a folder that no longer matches the lexicon it started with. What I want is for the search to stop and tell the user that the lexicon has changed, instead of quietly producing mixed or missing results.

The existing LexiconChange tests cover lookups against a lexicon whose files change between calls. For example, a file rewritten under the same index is read again. None of them covers a change that happens in the middle of a running search. A WordSearch started with StartSolutions works in batches over a SearchChannel and reads the per-length files lazily. In the scenario I want to pin down, "ABC" yields the 3-letter batch first, and only then would the search need the two-letter file. If the folder is exchanged at that point, that file now lives in the old folder, and the path the lexicon points to holds a new copy of it. The search should notice that the folder it is reading is no longer the one it indexed. It should end without emitting more text and leave LexiconTexts::kChangedLexicon as the worker message. The alternatives are failing with a generic read error or silently emitting nothing, and neither tells the user why.

For the test I use renameat2 with RENAME_EXCHANGE, so the swap is atomic and the path never disappears, which is the hard case to detect. Then I delete the old folder's fr01.lex, making it writable first because lexicon files are read-only. After Continue, the test drains any remaining batches, joins the channel, and expects the leftover text to be empty and the worker message to be the changed-lexicon one. The worker side probably still needs a check for folder identity on each lazy file open, plus a way to carry that message back through the channel.